In the main window's filter bar, the value box lists every name, and the user has to scroll to find one. It should narrow to the names that match what is typed, by name or by initials. When the filter is on products, a code kept in one of the named product fields, such as a barcode, should also find the product. Whatever the user typed must stay as the filter's value.

Right now buildFilterBar makes the value box with newConditionBox as an editable combo and fills nothing into it. CB_Click fills it with ui::FillNameCombo when a field is chosen, then gives it focus. Nothing narrows the list as the user types. The trade dialogs are getting a ComboFinder that searches by name, initials and product codes, so I'll reuse it here rather than write a second matcher for the filter bar. It takes Entries::Name because this box holds bare names, not ID|name entries. The boolean I pass differs from the one the trade dialog passes. The intent is that the typed text stays the filter value and nothing gets chosen. I still need to confirm that this is what the flag controls.

The codes depend on which table the filter is on. So the code source is a lambda that reads CB[base]'s current data at the moment it is called. It returns records::productCodes() only when that data is "Pro", and an empty hash otherwise. A list captured once would go stale. FillNameCombo replaces the items, so after it runs CB_Click has to find the box's direct-child finder and call refresh(). Otherwise the finder keeps the old list. A test should check two things. On the product table, typing initials or a stored code shows the matching names. On a non-product table, codes match nothing. In both cases the box's text stays exactly what was typed.